The accelerated walk for tailwater depth and chute end flow is slow on sections outside the proven range of widths, slopes and roughness. It falls back to the literal walk there, which can spend millions of trials before it reports that no depth exists. That happens with a zero-width slot, a bed with no measurable slope, or absurd roughness. When such a section plainly cannot carry the discharge at any depth the walk tries, the answer should come back at once. It must stay the same answer the literal walk gives.

Today tailwaterDepth and chuteEndFlow send every section that fails bracket::provenSection to the literal walk, as if the caller had asked for SearchWalk::Literal. The result is correct, but for a hopeless section the walk grinds through every trial up to its last depth and then returns nothing. The cost shows up in capacityEvaluations. I cannot widen provenSection itself, because its guarantee of matching the literal bracket is what the accelerated search depends on.

I will add a separate check, carriesLessEverywhere, in the bracket header. For any depth up to Y = 101.001 m, which lies beyond stage 1's last depth and its bracket, capacity is bounded above by (m·Y + b)·Y·√(Y·J)·Y^(1/6)/n_min. This holds because R ≤ y and the weighted roughness is at least the smaller one. I restrict the inputs to a band with finite values, roughness at least 1e-10, b, m and J at most 1e10, and Q at least 1e-250. Inside that band rounding error stays under 0.1 % plus 1e-290, so "bound·1.001 + 1e-290 < Q" means no trial can bracket Q. One trap remains: the literal walk might raise a CalcError at its first trial instead of returning none. So I evaluate the first trial's capacity (channelCapacity or chuteSection at 0.0001). Only if that succeeds do I return nullopt; otherwise the section is left to the literal walk so it can raise the fault itself. Since area and radius only grow with depth, later trials won't fault either. The proven path is untouched.

The test should cover a near-zero width, a denormal slope, huge roughness, and a tiny Q that is still too large. For each it should check that Literal gives none, that Accelerated gives none for both tailwater and chute, and that only a handful of capacity evaluations happen. A rough section that does carry the discharge must still be walked and must agree with Literal.